Today the TCP server always takes clients from any network interface, and the options window gives no way to change that. Users want an option in the options window to have it listen on this computer only. The choice should be kept between runs, and a fresh install should still listen everywhere.

OptionsFrm already ties each start-up check box to a field in SettingsValues and a Setting key through flagBox in connectControls. That helper probably writes the flag and saves its key as soon as the box is toggled. Form_Load then sets each box from state when the window opens. I want the new local-only box to follow the same path. A hand-written toggled handler, like the one Check5_Click gives the trigger box, would be needed only if the save had to do something unusual, and this one does not. So I add one flagBox line tying controls_.localOnlyBox to TCPlocalOnly, and one setChecked in Form_Load so the box shows the stored value.

Outside this file, the window layout has to create the box, and the settings table needs a boolean TCPlocalOnly key that defaults to false. The server should honour the flag the next time it listens, not right away. That wiring still needs a look. Tests should check that the box shows the stored value, that each click flips the flag and saves "True" or "False" at once, and that the default is false.